When a recording contains a steady tone or a clicking pilot, the decoder reads it as bits and reports it as a block. A tone read as zeros even gives a 19-byte all-zero "header" whose checksum passes. These false blocks should be rejected and left on the tape as pulses, while short real blocks stay accepted.

Today a block counts as verified when ChecksumGood passes: the XOR of the bytes matches the last byte. The chooser callback drops only empty blocks. An all-zero run of any length XORs to zero and passes, so a tone read as zeros becomes a valid-looking ROM header. A two-byte pattern repeated an even number of times also XORs to zero. The checksum cannot tell these apart from real data, so I need a structural test. I am adding RepeatsOrTooShort. It rejects blocks under 2 bytes, which have no room for a flag and a checksum. It also rejects a block that is one byte repeated (at least 2 bytes), or one pattern of up to MAX_PERIOD = 8 bytes that repeats at least three times across the whole block.

The three-repeat rule for periods of 2 and up matters because of short real blocks. FF 00 FF is a valid one-data-byte block with period 2, and demanding 3*period bytes keeps it accepted. The loop stops at the first period too long for the block. BlockVerifies combines the two checks. The chooser in DecodeRecording should call RepeatsOrTooShort instead of the emptiness check. Tests should cover a zero tone, a clicking pattern, FF 00 FF, and genuine blocks.